Bodies that the NURBS data bring in from model files, or build for display, come out without the feature ids that bodies made through the Parasolid bridge get. Once the bridge session has started, these bodies should be numbered the same way, so faces and edges can be traced back to their leaf.

Right now the NURBS layer hands its bodies to a realize-bodies hook, and nothing connects that hook to the feature-id numbering in kglpsUtils. Bodies that come from files or from display paths therefore carry no ids. My plan is to register kglpsUtils::RealizeBodiesFID through kglSetRealizeBodiesProc in kglpsSession::Start. Registration goes before the bStarted early return, so a second Start call still installs the proc, and the NURBS headers don't need to depend on the bridge. I could stamp ids at each caller inside the NURBS code instead, but that would scatter bridge knowledge into many places.

The test realizes a single 1×1×1 block against a kglLeaf through kglRealizeBodies and expects a return value of 1. It then checks that the first face's FID equals LeafId(leaf, 12). That assumes the existing numbering gives the box's twelve edges ids first and starts faces after them, which the neighbouring box test probably already assumes.